Auto-detection of the serial port and baud rate has two problems. First, between steps of a trial it pauses by running a nested event loop. Anything can happen inside that loop, including the start of a new search, and the old trial then carries on over it. Second, the echo handling decides by itself what counts as the adapter's copy of the probe and what counts as an answer, one burst at a time. It should instead use the same answer rule the rest of the tool uses, judged over everything the trial has heard. The detection sequence must stay correct even when events interleave.

Today `RunTrial` bumps `BaudIndex`, emits `StartDetect`, closes the port and calls `Pause()`. It then opens the port, discards input, sends `arrProbe`, calls `Pause()` again, and only then sets `AwaitReply` and rearms the timer. `Pause()` runs `QCoreApplication::processEvents()` inside `Guarded` and checks a `QPointer` to itself. So the only thing it guards against is the engine being destroyed. If `InitComm` is called again during that nested loop, or some other handler changes the state, the old trial resumes afterwards. It then opens a port and sends a probe into a search that has already moved on. Running a nested event loop from inside a timer-tick handler is fragile in its own right too.

I will split the trial into steps that run once the events already waiting have been handled. The first step closes the port and posts the next one. `OpenAndProbe` opens the port, sends the probe and posts `AwaitAnswer`, which sets `AwaitReply` and rearms. Posting uses `QMetaObject::invokeMethod` with `this` as the context and a queued connection. Probably that also means Qt drops the call if the engine is gone, which is the job the `QPointer` check did before. To handle restarts, a counter `trial_` goes up in both `InitComm` and `RunTrial`. Each step captures its own value and returns early if the counter has moved on. I considered driving these pauses through the lent `UiTimer` with a short interval. But its `Tick` already carries the state machine, and a step riding on it would tangle with `DetectState`. A queued functor keeps the pause separate and needs no new state. `Baudrate()` is read again inside the later steps rather than being captured.

For answers, `TakeAnswer` currently asks `oComm->Echo().Read` to split each burst into the answer and a flag saying it was only the copy. If the copy arrives twice it calls `ReplyWaitExpired`. That judgement is per burst and belongs to the port's echo memory, while `LineEngine` is moving to judge the full run of bytes heard since a send. So the trial will accumulate every burst into `heard_`, which is cleared at the start of each trial. It will ask an owner-supplied `TrialRule` what those bytes amount to. If the rule has not found an answer and reports `OnlyEcho`, the trial waits one more reply window, once, tracked by `waitedOnce_`. In every other case, `arrAnswer` becomes everything heard and the trial finishes as before. The owner then judges the whole sequence with its rule.

There are edge cases. With no rule installed, the trial never waits the extra round and hands over whatever it heard. After the one extra wait, a trial that still heard only the copy no longer goes through `ReplyWaitExpired`. It hands those bytes on, so the owner's handling of the `Answer` signal needs a look to make sure it rejects them. Clearing `heard_` and `waitedOnce_` at the start of each trial keeps bytes from one baud rate out of the next.

Elsewhere, the header needs the `TrialRule` type, its setter, the new members, and the step declarations in place of `Pause()`. The `QCoreApplication` include gives way to `QMetaObject`. Whoever owns the search probably has to install the rule, built on the `AnswerSearch` from `AnswerRule.h`. Remaining uses of the port's echo reader here should be checked.

Tests should pin down several things. A second `InitComm` issued while a trial is between steps must stop the old trial from opening a port or sending. Destroying the engine during a pause must be harmless. An echo-only burst followed by the module's answer must yield both, concatenated in `arrAnswer`. A trial must wait for the answer behind the echo only once.